The TCP worker reads a recorder's reply with no cap on how many bytes it takes. If the recorder misbehaves by sending junk, extra frames, or a flood of bytes after its answer, the worker keeps reading. It can swallow bytes that belong to the next exchange or never finish. A package or settings exchange should stop once its reply is complete or its byte limit is reached, and a plain reply should never read more than the largest legitimate reply. A bad peer should then cost at most one bounded exchange.

Today readReply handles package (204/134) and settings (20) requests by calling readSome without a size. After every read it rescans the whole stream with packageFrames or settingsFrames, which use scan_frames and count only whole frames. It stops when packages_exchange_over or the settings chunk-1 rule says the exchange is over. Since readSome has no size, one read can pull in whatever follows the reply. If the trailing bytes are not frames, they never add to frameBytes, so a flood of junk is read for as long as it keeps coming. The plain-reply path loops until a timeout or a close, with no bound at all.

My plan is a stateful reader for framed exchanges that asks for exactly the bytes it needs. It wants an 8-byte header first (prefix, length, code) and then the rest of the frame. It finds frames the way scan_frames does, skipping kSkipAfterBadPrefix bytes past a bad length or a missing suffix. It keeps its search position across calls, so it does not rescan from the start each time. Every byte counts toward the limit, junk included, which makes the limit 7995 bytes for packages and 4264 for settings. A frame whose header arrived before the limit is read whole, so the overrun is at most one frame. Plain replies get kReplyExchangeLimit, equal to the settings limit since no one-byte reply is longer. readSome therefore needs a maximum-size parameter. That changes TcpLink, and its other callers still need a look.

Tests should use a scripted peer: junk after a valid reply, a flood after the answer, early bytes sent before any request, and a reply split across reads. Each case should check that the worker reads no more than its limit plus one frame, and that the next exchange still lines up with its own reply.